The app-lock record in the data folder is read and written too trustingly. If a pipe, a link or a very large file stands where the record should be, loading can hang waiting on a writer, read without end, or follow the link. A save that fails part-way, or one that was killed, can leave temporary files in the folder. The file holds the salt and the password digest, yet nothing pins its permissions or its folder's. Loading should read only a plain file of at most 1 MiB and treat anything else as missing. Saves should leave no stray temporaries, and the file and its folder should be owner-only.

Loading already falls back to an empty record when the file is missing or malformed, and saving writes through a temporary file that is then put in place. Neither path is firm about what it finds on disk. The loader probably opens the path as-is and reads until end of file. A FIFO with no writer then blocks the open. A link to /dev/zero never ends. A link to a perfectly valid record is followed. Saving checks that no temporary is left after a good run, but nothing says what happens to the temporary when the write itself fails, or to one left by a process that died mid-save.

For loading I want one rule: only a regular file that is itself the entry, and at most 1 MiB, is read. Everything else reads as missing, so the existing empty-record fallback covers it. That means opening without following a final link and without blocking on a FIFO. The type check has to be made on the opened descriptor, not by a separate stat beforehand, so the thing checked is the thing read. The size bound also has to hold while reading, not only from the stat, in case the file grows. A link to a valid file is refused too. That is deliberate: the record is always written as a plain file, so a link in its place is not ours. The bound is inclusive, with exactly 1,048,576 bytes read and one more refused, and the test pins both sides.

For saving, a failed write must remove its own temporary before returning the error. The hard case to reproduce is a write that fails part-way. A small RLIMIT_FSIZE does it, but only if SIGXFSZ is ignored. Otherwise the process dies instead of seeing EFBIG, whose text here is "File too large (os error 27)". The test calls ignore_file_size_signal from platform/process.h, which the speed-test change also relies on. Temporaries are named applock.tmp-<pid>-<n>, so a save can also sweep names of exactly that form whose pid no longer runs. Anything else, such as applock.tmp-notes, is left alone. Judging by pid is the narrowest way to be sure a temporary is truly abandoned rather than belonging to a concurrent save. Edge cases are a pid field that is not numeric and a pid so large no process could have it, like 999999999.

Permissions: the record ends up 0600 and a folder the save creates ends up 0700. The file mode should be set on the temporary before it is renamed, so the record never exists with wider bits. I still need to check how the folder and its missing parent are created today and whether umask affects the result.

Tests run each loader case in a child with alarm(20). A regression that blocks on the pipe then kills the child and fails the case, rather than hanging the suite. The save-failure test, also in a child, checks three things. The old record survives byte for byte, the error text matches, and the folder ends with only applock and applock.tmp-notes. That proves both the just-failed temporary and the stale one are gone. The existing round-trip test gains the permission checks on the file and the folder.

The same hardening appears to be happening elsewhere: a telemetry file replaced by a pipe, duplicate candidates swapped after the walk, and the speed test under a size limit. I should keep the open-and-check logic consistent with those, possibly shared, but that still needs a look.